The ordered log keeps holding lines behind an unfilled reserved place for as long as the place stays unfilled. A scan followed by a long run of lines that clock nothing, such as a big comment block, can make it hold lines without bound. Past some fixed number of held lines, the places should be filled and the lines written out in order.

Today OrderedLog::Add pushes each line onto the last place in queue_. Drain only writes places out from the front once they are filled. So if a scan reserves a slot and the file then logs thousands of comment lines without clocking, nothing calls settle and everything piles up. My fix is to keep a running count, held_, of lines sitting in queue_, and to call Settle() from Add once it goes past a fixed limit. The count has to stay right everywhere lines move. Fill grows it by the place's own lines. Drain subtracts each place it writes out, clamped with std::min so it can never wrap below zero.

The test reserves a slot and sets settle to fill it. It appends exactly the limit in lines and checks that nothing is settled and the window is empty. One more line should then trigger exactly one settle. After that, Waiting() should be false, every line should reach the window, and "Got: 00" should come first.